Dialogs can only be seen by opening a real window, which needs a display. There is no way to capture what a dialog looks like on a headless machine: for a `--screenshot` option, or for producing the documentation's pictures in a build without a display. We need to render a dialog, in whatever state its controls currently hold, into a PNG file. This should work even where no window can be opened. Callers should stay free of Qt, and failures should surface as ordinary automation errors: the views library missing, or the file not writable.

Today this file loads the Qt views library once, keeps the handle for good because Qt cannot be unloaded, and looks up one entry point, the window UI factory, all inside LoadFactory. The mutex-guarded static caches the factory pointer rather than the library handle. So a second entry point in the same library would mean either duplicating the dlopen logic or loading the library again. Rendering a dialog into a picture has to live in the Qt library, since this side must stay Qt-free. That means a second exported symbol.

I'll split LoadFactory in two. ViewsLibrary caches and returns only the handle, keeping the existing search and the 429 error with its reasons. A small template, ViewsEntry<F>, does the dlsym and raises kCannotCreateObject naming the missing symbol. WindowUiServices then goes through ViewsEntry with kWindowUiFactorySymbol. RenderDialogPng goes through it with kRenderDialogSymbol, passing the dialog pointer and the path's c_str(). The function type declares the path as UTF-8 const char*, and on POSIX c_str() is already narrow. I looked up each symbol on every call instead of caching it, because dlsym on an already loaded handle is cheap and the locking stays in one place.

On the Qt side, Application() becomes public and takes offscreenWhenNoDisplay. When there is no display and no application object yet, it sets QT_QPA_PLATFORM to offscreen instead of raising. QtUiServices keeps the old behaviour by passing false. A host's existing QApplication is still reused. A non-QApplication host object still raises. The renderer itself must be exported from the views library under OrvaRenderDialogPng and raise 57 naming the file on write failure. Tests should pin down a render with no DISPLAY producing a PNG, the missing-symbol error message, and that WindowUiServices still raises without a display.